The monitor's status can only be read with a plain read of the slot the status index names. If the audio thread publishes again during that read, the UI may get flags and words from two different publications. The UI needs a way to get a status it can trust came from one publication, or to learn that it did not get one.

Today readStatus loads statusIndex_ with acquire, picks status_[index & 1], and copies flags and the four words with relaxed loads. The audio thread's publishStatus fills the entry the index does not name and then names it. If two publications land while the UI is copying, the UI's slot gets overwritten in the middle of the copy, so the result can mix two publications. I am adding readStableStatus next to readStatus and leaving readStatus as it is. The new function copies the slot, issues an acquire fence, and checks that statusIndex_ still holds the value it started from. If it does, it writes the copy to out and returns true.

The UI thread must never spin against the audio thread, so I cap it at three attempts. After that it returns false with out set to an all-zero MonitorStatus, so callers never see a torn value. I also rename blocksInHistory to quietBlocks in reset(), to match the header. A test should pin down that a read with no concurrent publish returns true with exactly the published values.